The playback control calls (fast forward, fast backward, seek, both forms of stream switching, and switching playback channels) run whatever state the parser is in. They can run before StartParse, after StopParse, or in the middle of StopParse. Seek and the switches also dereference a null time. A control call racing StopParse can reopen stream handles after the reader threads have closed theirs, which leaks them. A second StartParse during playback starts duplicate reader threads. These calls should do nothing and return -1 unless playback is running and not being stopped, and a call that needs a time should require one.

Today SetStatus is the only control entry that looks at the run flag, and it only reads m_bRunning with an acquire load. That is check-then-act: StopParse can clear the flag right after the check, and SetStatus then carries on into FastForward or FastBackward while StopParse is taking the streams back and waiting for the threads. The public FastForward, FastBackward, Seek, the two SwitchStream overloads and SwitchPlaybackChannels check nothing. Seek prints time->year and the other fields right after its first two log lines, so a null time crashes it. It then clears buffers and walks the channel mask calling SeekOne, which can open handles.

The real problem is the missing exclusion between control operations and StartParse/StopParse. Checking the flag in every entry would still leave the window open. So I am adding a small gate, MsspControlGate with a Scope object, backed by two new words on the parser: m_ControlGate, with bit 0 held by a control operation or StartParse and bit 1 set while StopParse stops, and m_ControlWake for wake-ups. StopParse calls BeginStop before it clears the run flag, so a control operation already inside finishes first and no new one starts. The parser has to befriend the gate. A single MayRun helper in MsspControl combines three conditions: the gate was taken, the run flag (read with acquire) is set, and the time is non-null. If any fails, it logs which reason applied and returns false.

The gate is not reentrant, so I cannot let gated entries call other gated entries. SetStatus dispatches to FastForward and FastBackward, and SwitchStream by type finishes with Seek(time, 0). If those went through the public methods they would try to take the gate a second time while it is already held. Whether that would block or be refused depends on how the gate resolves contention, and neither outcome is acceptable. So I move the bodies of FastForward, FastBackward and Seek into MsspControl statics that assume the gate is held. The public methods become thin wrappers: take the Scope, call MayRun, delegate. SetStatus and SwitchStream call the inner versions. SetStatus keeps its own running test, but now also requires gate.Taken().

There are a few edge cases. FastForward and FastBackward do not need the time to be non-null, since EnterTrickPlay receives it as is. I pass `this` as the time argument to MayRun so that only the gate and run checks apply. SwitchPlaybackChannels takes a const pointer, which is why MayRun accepts const void*. In both SwitchStream overloads the gate check comes before argument validation, so a stopped parser reports "not running" rather than a bad type.

Other code has to change alongside. StartParse takes the same gate and refuses when the run flag is already set. I prefer that to stopping the running playback, because the host may still hold its frames. StopParse, after waiting for the threads, closes any handles still open across all streams. That covers streams whose thread could not be created. I still need to check that nothing else calls the public Seek or FastForward from inside a gated path.

Tests should pin down several behaviours. Seek, both SwitchStream forms and SwitchPlaybackChannels return -1 with a null time or before StartParse, and do nothing in that case. SetStatus to fast forward or backward still enters trick play, and SwitchStream by type still seeks, so the inner calls do not trip over the held gate. A second StartParse while running returns -1 and adds no threads. A Seek racing StopParse either completes before the stop or is refused, and in both cases no handle stays open after StopParse returns.